Each document tab in the web form is currently expected to be a rich-edit widget itself, and the WebForm tests depend on that. The tab page is becoming a wrapper that holds the editing control rather than being it. The tests for starting up with named documents and for the busy cursor need to follow the tab's actual editor. They should still check the loaded text and the modified flag, and confirm that painting is frozen while busy and restored afterwards.

Right now the startup test does a qobject_cast of pc->widget(1) to TRichEdit and reads GetText() and Modified() from it. The busy-cursor test checks updatesEnabled() on form->PC()->widget(0) directly. Once each tab page is a TTabEditor wrapping a control, the qobject_cast stops working. I'm switching it to dynamic_cast<TTabEditor*>, and I'm assuming GetText() and Modified() are still available on the tab editor. The updatesEnabled check on the page itself would also be misleading, because BeginBusy probably freezes the control that does the painting, not its container. So I take the widget from ControlWidget() once, before BeginBusy, and check it both while busy and after StdCursor. That pins down that the visible editing surface is the one that gets frozen and unfrozen.

The header include moves from RichEdit.h to TabEditor.h. The sibling test suites (tabs on screen, sections list, idle keys) make the same move, going through Control() and Area() to reach the TTextControl and its area. Here I keep the form-level test at the TTabEditor level, since it only needs the text, the modified flag and the shown widget. The ASSERT_NE on the editor still guards against a page of an unexpected type. In the busy test the dynamic_cast result is dereferenced without a check, which is acceptable because FormActivate has just opened a.txt in tab 0.